Every gosub to another script looks at the script file twice: once to check that it exists and again to load it, even when the script is already kept in memory and unchanged. A gosub should touch the file only once when the script is there, and behave exactly as it does now otherwise.

Today Gosub calls ScriptExists, which checks GameFileExists on name + ".scx". It then sets the return point and calls LoadScript, which fetches the file and asks files_.Script to load it, or reuse the kept copy. So the common case, a kept and unchanged script, costs two file looks. I will replace ScriptExists with LoadScriptIfExists. Offline, it tries files_.Script first. Only when that fails does it check existence, to tell a missing script (return false) from one that is there but cannot be opened (FailOpen, as in LoadScript). Online, it keeps the existence check first, so a script is fetched only once it is known to be there. The offline path skips FetchGameFile, which is probably a no-op offline, but that still needs a look.

In Gosub, the label branch keeps its behaviour, with its own return-point setup. For a script, the return point and scriptName are set only after the load succeeds, so a missing script leaves returnLine at -1. The header comment must state the contract. DisplayPicture needs the same one-look treatment, using a single stamp. Tests should cover four cases: a gosub to a missing script is a no-op; an existing script loads and records the return; a present but unreadable script fails as LoadScript does; online, a missing script is never fetched.